The realtime stats report no data rate for the last frame of a file. When playback reaches the final frame, the data rate field stays unset instead of showing the rate over the trailing window. Users watching stats near the end of a file lose this figure. It should be reported right up to and including the last frame.

In get_realtime, data_rate is computed from the difference between h->tables.entry(n) and entry(n - e), scaled by file_frame_rate over e times file_frame_rate_div. Today the guard requires n < h->tables.index_count. The index holds index_count + 1 entries, though, with the last entry marking where the last frame ends. So entry(index_count) is a valid offset, and the strict bound wrongly skips the case n == index_count. That is exactly the window ending at the last frame. Relaxing the bound to n <= index_count fixes it, and I'll note the extra entry in a comment so nobody tightens it again.

I'd rather fix the bound than shift n down by one, because shifting would change which frames every other window covers. I still need to confirm that the table really is built with index_count + 1 entries. I also need to check what entry() does at that index and whether other callers assume the old bound. The n >= e and nonzero divisor checks stay as they are. A test should cover both ends. At n == index_count, data_rate should equal the bytes of the final e frames scaled by the rate. At n == index_count + 1, the field should still be left alone.